Keyboard users cannot rely on Space and Return in the picker. In some windows, pressing Return or Enter on a focused button does nothing, or it fires the dialog's default button instead of the one that has the focus. This should work the same everywhere: in the main picker, the full-size My palette, the about box, the nearest colour dialog and the Capsure dialog. Space, Return and keypad Enter should click the focused button, only that button, and leave the focus where it is. Every button that Tab can reach should behave this way, so keyboard-only use is predictable.

The focus-mark tests already check that the mark appears only after keyboard navigation, and that Return acts only on the marked control in one case. Nothing checks the general rule across every window and every kind of button. Qt gives QPushButton Return handling through autoDefault inside a QDialog. A plain QAbstractButton subclass such as TaskButton probably gets only Space. Return then falls through to QDialog::keyPressEvent, which probably clicks the default button. So the user presses Return on one button and a different one fires, or nothing happens at all.

For the fix I want TaskButton to click itself on Return and Enter, the same way the other custom buttons probably do. I will call clickOnReturn(this) in its constructor and include ReturnKey.h next to FocusMark.h. This keeps the behaviour in one shared helper rather than overriding keyPressEvent in each button class. ImageButton, HelpButton and AboutButton still need a look to confirm they already go through the same path. The test will show it if they do not.

The test is the bigger part. It is data-driven over five windows and three keys: Space, Return and Enter. Keypad Enter matters because Qt treats Key_Enter separately from Key_Return. For each case I set up a realistic state. I fill the palette with two entries and fetch a row for the dialogs that need colour entries. I also write an empty scan file into a QTemporaryDir and emit capsureFileChanged on the CollectionSelectWidget, so the Capsure button is visible and gets tested. The about box, nearest colour dialog and Capsure dialog are created as real dialogs with host.main as parent, owned by a unique_ptr, and shown and activated before the loop. For the full-size My palette I trigger zoomMyPaletteClicked, wait until the widget reaches position (0, 0), and give it tab focus.

Pressing real buttons would open windows, change the palette or close dialogs, and that would break the walk. So I disconnect clicked, pressed, released and toggled from every button in the shown window. Then I attach a lambda that records which button emitted clicked. That way only the clicks count. The check is exact: after each key press, the recorded list must equal just the focused button's name. A click on a default button as well shows up as a wrong entry, not as a silent pass. I also compare focusWidget() before and after, so a button that moves the focus away fails the test.

The walk presses Tab at most 80 times and stops when the focus returns to a widget already visited. Non-button stops are skipped. If Tab ever leaves no focus widget, the test fails right away. I require that at least one button was reached, so a broken setup cannot pass with nothing tested. I collect all mismatches before failing, so one run lists every bad button.

Finally, a walk that misses buttons would prove little. So I check that every visible, enabled button with a Tab-focus policy in the scope was reached. For the full-size palette the scope is its own widget, not the whole host, because the main picker's buttons behind it may be out of the tab chain. Descriptive names from describe() plus the button text keep the failure messages readable.